When a HardwareDesign has no clock or reset configured, the error names the problem but gives no clue why. Often a configuration key was misspelled and matched no port. The message should point out those keys, so users can spot the typo at once.

Today the DesignObject holds only the owned Design, its access flag and the Python bookkeeping fields. Once configuration is applied, nothing records which keys named no port. So when "No clock configured" or "No reset configured" is raised, there is nothing left to say beside it. I'll keep those unmatched keys, sorted, in an owned std::vector<std::string> pointer on the object, null when every key matched. That way objects without the problem carry nothing. The dealloc and init paths have to free it and reset it, and I still need to check that they do.

The note wording itself shouldn't be baked into C++. I'll declare a diagnostics(fn, args) helper that imports korvel._diagnostics and calls the named function. The phrasing of warnings and hints then lives in Python, where it is easier to change and test.

Tests should cover three things. A misspelled clock key gets a note naming the key. Correct keys add no note. The key list comes out sorted.